The test for a player killed mid-song checks only that Tunelet moves on. It never checks what happens when the user presses pause or holds skip after the player has died. Those commands should do nothing: the caption stays the same and no new player is launched. This matters because a stale handle must not end up driving some other window.

Today playerKilledInTheMiddleOfASong kills the player, then checks three things: one launch so far, the player window gone, and PlayIndex still 0. It then confirms that no dialog appeared and that the next song starts. Nothing in it exercises the transport controls while the player is dead. Pause and skip are probably sent to the player window by handle, and a held skip sends a key-down on each playback tick. So a gap here could mean messages going to a window that no longer exists, a caption change, or a relaunch set off by the button.

I'll extend the same test rather than write a new one, because the dead-player state is already set up there. It calls SBPauseClick, then SBSkipMouseDown with the left button. It waits five PlaybackTickMs so the held skip fires several times, then releases with SBSkipMouseUp. After that the test pins three things: windowTitle still equals caption, startedIds still has size 1, and no dialog was shown. The dialog check already exists and now also covers these commands. The later check that play carries on still has to pass afterwards.